When the program is already running and a second copy starts, the second copy sometimes says an update is being installed. That happens if the running program's own start happens to be glancing at the installation at that same moment. A momentary hold like that should count as "the program is running". Only an installation that stays locked should count as "an update is being installed".

Today RefuseSecondStart asks InstallLock::IsBusy(cwd). IsBusy tries a non-blocking shared flock once and reports busy if an exclusive holder refuses it. So a single instant decides the message. The running program's start holds the installation lock for milliseconds, while the replacer holds it for seconds. A second start that lands inside those milliseconds wrongly reports an update. I'll let IsBusy take an optional watch duration that defaults to zero, so existing callers keep the immediate answer. It retries every 10 ms until the lock is free or the deadline passes. Any error other than EWOULDBLOCK, or a folder that can't be opened, means not busy. A shared lock that succeeds is released at once, so a locker waiting in the meantime waits only an instant. The refusal path passes a one-second watch, which is a new constant beside kReplacerSignWaitMs.

The tests should pin down four things. A lock held for the whole watch is still busy. A lock released 50 ms in is not busy under a 10 s watch, and the call returns early. The second-instance startup test should hold the install lock and release it from a thread after 100 ms. It should then still expect the running-program prompt and nothing else.